The CategoryMap test checks that every item specific other than the handled ones has its own column. It does this in an unbraced loop whose `if` condition spans two lines. That shape is easy to misread and easy to break on a later edit. It should be braced, with the test's behaviour unchanged.

In the CategoryMap test, a range-for over `it->itemSpecifics` holds an `if`, and that `if` holds a single `EXPECT_TRUE` on `EBAY_COL_IDX()`. None of them has braces. The condition excludes Department, Type, Style, Material and Country/Region of Manufacture, and it wraps onto a second line. With that wrap, the only thing marking where the loop body and the conditional body end is indentation. Anyone adding a second expectation or a debug line could quietly put it outside the `if` or the loop.

I will add braces to both the `for` and the `if` and leave the condition, the exclusions and the assertion exactly as they are. The test then checks the same things. It sits next to the CSV writer rework, but nothing in it depends on that work. No new test is needed, because the existing expectations, including the `sizeCategories` result and the `SuspendersBracesPostureCor` lookup, should pass as before.